The hardening tests each use a private scratch-folder wrapper built on top of the shared test temporary folder, so there are two helpers that do the same thing under different method names. The tests should use the shared temporary-folder helper directly, leaving one helper to learn and maintain.

Today TScratchDir, declared in the hardening file header, wraps a TTestTempDir member together with its own path. It offers File(name) to build a path inside the folder, Names() to list the files, and Path() for the folder itself. That only repeats what the shared support/TestTempDir.h helper already does. I plan to delete the class and its declaration, and to update the header comment so it says the files live in the shared temporary folder. Any definitions of the constructor and Names() probably sit in a source file, and those need removing too.

Each caller then changes in the same mechanical way. File(name) becomes TTestTempDir::Path(name), which returns a string usable with + and with std::ofstream. Names() becomes List(). Path() with no argument stays as it is for the chmod on the folder in the read-only test. In this kill-during-save test, that means switching both dir and ref and the two path lookups. The behaviour under test does not change. The existing checks, such as the assertion that no temporary file is left, keep using the folder listing, so they need no new test.